Two tests in NonStationaryPanelTest, computesWordComesWithTheListComputed and wrongFilesGiveWayToTheRightOnes, each carry an identical hand-written loop that collects every cell of the tree control 1266 into a QStringList. The duplication is noise and invites drift. The shared testing support should provide this for tree widgets the way it already does for list widgets, and both tests should rely on it.

Right now each of the two tests defines a listTexts lambda that walks every top-level row of the QTreeWidget. For each row it walks every column and appends the cell text, so the result is a flat QStringList in row-then-column order. The tests compare a before snapshot with later ones. testing_support already has an itemTexts overload for QListWidget, so I add a QTreeWidget overload beside it. Its body is exactly the same loop: top-level rows only, all columns. That keeps both tests comparing exactly what they compare today.

I keep the small listTexts lambda in each test and have it forward to testing_support::itemTexts(list). That way the call sites that read before, and later snapshots, stay untouched. Overload resolution is clear because a QTreeWidget* does not convert to a const QListWidget*. Child items stay ignored, as they are now. No new test is needed; the two existing tests should pass unchanged, which shows the helper matches the old loops.